When a chain has already taken a settings record, a following record that differs from it in only one field should be checked and applied just as if it were the chain's first record. That needs to hold for every field of the chain record and of the Helvane, Grisk and Tessik records, including each single array entry and each module's own copy of the gate, source and pitch. A single-field edit must never be dropped, half-applied or let through unchecked. I want a test that proves this for every field, so that a missed field shows up as a failure and not as a silent mismatch between the controls and the sound.

`Chain::set_settings` takes a `ChainSettings` and returns a `Status` whose `error()` carries the refusal text. The existing `ChainSettingsApply` test already shows that the shared fields overwrite each module's copies of the gate, source and pitch, and also reach the tracker. The chain probably tells a new record apart from the one it holds before deciding what to rebuild, and that is where a single field can slip. A comparison can miss a field, cover only part of an array, or treat an edit to an overwritten module copy as "nothing changed" and skip validating it. Adding a field to a record without extending that logic is easy to do and gives no warning.

I don't want to guess which field is wrong, so I'll test all of them. A hand-written test per field would be long and would go stale with the next new field. A table of named edits is easier to read and to extend: each entry has a name for `SCOPED_TRACE`, a function that changes one field of a default record, and the refusal text it should get, empty when the record must be taken. Array fields such as `helvane.gains`, `tessik.levels` and `tessik.grit_flags` get one entry per index, so a comparison that stops early is caught. Each value is valid but differs from the default.

I also need an expectation that does not repeat the chain's own logic. Hard-coding what each module should end up holding would copy the overwrite rules into the test. Instead I build a fresh chain at the same sample rate and channel count and give it the expected record as its first. Then I compare both chains: the chain settings, each module's settings, `record_delay`, and the tracker's threshold, source, note, scale, bends flag and legato stamp. If the fresh chain refuses the record, that is a fault in the test itself, so it is an `ASSERT`.

The module copies need extra care. A valid edit to, say, `grisk.threshold` changes nothing, because the shared gate overwrites it. That case still belongs in the table, and the reference chain covers it. But an invalid copy has to be refused even though it would be overwritten. I give each module's threshold a value of -70 and its pitch note a value of 80. I expect "setting out of range" and "Note out of range", and after a refusal the chain must still hold the base record. Before the second record I feed one sample through `process_sample`, so that the chain is in a running state and not just freshly built.

For `EXPECT_EQ` to work on the records and the module settings, the settings types probably need equality operators. I still need to check that they exist and compare every member, including arrays. If the test then fails for some field, the fix goes into the chain's comparison or validation path, not into the test.

What the test fixes in place is this: for every single-field change, the `error()` text matches what the table expects exactly. A taken record leaves the chain indistinguishable from a chain that started with it, and a refused record leaves the chain exactly as it held the base.